Our platform tests check the exact text of the errors we raise, because that text is user-facing and must stay fixed. Each such check is written out by hand as its own try/catch with a "no exception" failure. The pattern now appears in the date and time, conversion, string list and variant tests, and it is long, easy to get subtly wrong, and reports mismatches poorly. I want one shared way for any test to state "this call raises this error type with this exact text" in a single readable assertion, with the same verdicts as today.

Today each error-text check in these tests is a block of its own. It calls the function inside a try, fails with "no exception" if nothing is thrown, catches the expected type such as EConvertError, EListError or EVariantError, and compares what() to a literal with EXPECT_STREQ. The date and time file alone has five copies: EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime. The conversion, string list and variant tests have one each. The copies are identical except for the call, the type and the text. That is the case for a single helper in a shared test support header that every test file includes.

I'll write it as a template on the exception type that takes a callable and returns the caught error's what() as a std::string. Each check then becomes one EXPECT_EQ against the literal. Comparing std::string values through EXPECT_EQ prints both values on a mismatch, just as EXPECT_STREQ does, so readability is what we gain, not diagnostics. I prefer a function to a macro. The callable keeps the call site plain, and a lambda lets each test choose what it captures. Most are captureless, but the string list case needs [&] to reach its local list.

The main edge case is a call that does not throw. FAIL() only works inside a function that returns void, so the helper cannot use it. It has to record the failure with ADD_FAILURE(), naming the expected type, and then return some text. An empty string works, since no expected message is empty, and the EXPECT_EQ at the call site then fails as well. That leaves two failures where there used to be one, which is acceptable. An exception of a different type should still escape uncaught, as it does now, so gtest reports it as an unexpected exception rather than the helper hiding it. I will catch only the named type.

Inside the lambdas the results of calls like EncodeDate are discarded, as they already are in the try blocks. The string list test keeps its (void) cast on list[2]. I should still check whether any of these functions are marked nodiscard, in case the new form triggers a warning the old one did not. Beyond the new header, each of these test files needs the include, and the build has to reach the tests' support directory. That still needs a look.

I won't change the messages themselves, so every literal stays exactly as before. Those assertions pin the user-facing text for date encode, time encode, invalid date, time and date-time strings, integer conversion, list bounds and variant conversion. For the helper itself, a test should show that a call which does not throw produces a failure rather than a silent pass.